When the "Trust File" setting names a file that cannot be loaded, the search window quietly drops it and still sends the query, trusting only the system's store. Users of a private service then see a bare "Error!" with no hint that their own trust file was the cause. The window should fail such a search before sending anything, keep the "Error!" status, and make the reason, including the file's path, visible in the status tool tip. Successful searches should leave no stale reason behind. Nothing else about opening, searching or closing should change.

Today the dialog does a lot of non-window work itself. It reads settings through a local `setting` helper, owns the result cache and the word history, and loads and saves the cache file, guarded by `m_cacheLoadStepRan`. It also builds the search proxy in `defaultProxies`. That function calls `http::TlsTrust::create` with `chooseTrustFile`, and if that returns nothing it quietly uses `http::TlsTrust::system()`. The error string it fills is never read. So a bad trust file is lost at construction, the request goes out anyway, and the status only shows "Error!".

The cause is where the trust decision lives. It happens once, in the constructor, with no path back to the view, so the failure cannot become the reason for a particular search. I want that failure to reach the search itself and end it as Failed, with the text saying which file did not load. The view then only has to present it. A new `searchEnded(const SearchOutcome&)` on the view does that. It sets the status tool tip to `outcome.reason` when the kind is Failed and clears it otherwise, so a later success wipes an old reason.

I could patch `defaultProxies` to stash the error and have the controller check it. But the dialog already mixes settings, cache lifetime, history, licence-key limits and cache I/O, and a test of this behaviour would need a whole window. So I move all of that into a `SearchSession` that the dialog holds in place of `m_cache`, `m_controller`, `m_history` and `m_cacheLoad`. The session is built from a `SessionSetup` carrying the endpoint, the application key and the injected proxies. It then answers `spreadSheetMode`, `licenceKey`, `searchCount`, `resetSearchCount`, `keepLicenceKey`, `setSpreadSheetMode`, `reloadCacheLife`, `forgetHistory`, `history` and `cache`, and runs `search`/`searchCompleted`. How the session handles the trust file and whether it still checks licence-key length are things I still need to confirm in its code. The `kMinimize` read stays in the dialog, now a direct `getInt`, because the tray is window business. `resultCache()` and `searching()` forward to the session.

Ordering matters in a few places. `m_session.open(errors)` runs where `loadCacheFile` used to run, after the tray setup, and `fillHistory` now follows it, reading `m_session.history()`. `destroyWindow` calls `m_session.close()`, which returns an optional `CacheSave`. If it is empty, presumably because open never ran, nothing is written, matching the old flag. If it has a value, each of its messages is shown. `showResults` no longer adds the word to the history. It relies on the session having done so before calling the view, and I say that in a comment. `searchedAtText` and `qtext` stay as they are, while the `setting` and `defaultProxies` helpers go. The `http/tls_socket.h` include goes away.

Because `SearchView` gains a pure virtual, every implementation must provide it. The controller tests' local `FakeView` moves to a shared `support/fake_search_view.h` so that both the controller and session tests use one fake. The header trades its cache, controller and word-history includes for the session header and drops the removed members and private methods.

The dialog test should set "Trust File" under "Settings" to a nonexistent path and open the window. It should search, then check three things: the status reads "Error!", the tool tip contains the path, and no request was logged beyond those made before the search. The existing failed-request test still has to show only the error and no message boxes. The cache save-on-close behaviour should be checked as before, including a close before the cache was ever opened.